The connection dialog only offers a USBTMC/VXI11 choice and an address box. Users must know their meter's IP address, and with USB they get "any USB instrument" and not a particular one. The dialog should search the bench when it opens. It should list each instrument found with its maker, model, serial and address, and show "(no answer)" for one that stays silent. Picking a row fills in the choice, and double-clicking a row connects at once. A "Search again" button repeats the search. The dialog should also reopen on the last connection used.

Today CDlgProtocol opens on USBTMC with the address entry reading "...". If the user ticks VXI11 and types an address, Resource gives a TCPIP0::…::inst0::INSTR string. Left on USBTMC it gives the wildcard "USB?*INSTR". There is no way to see what is attached, and no way to point at one USB meter when several are plugged in. The dialog also knows nothing about the previous session, so every connect starts from the first-run state.

I want the dialog to take an optional search object in its constructor. It is built from two callables, one that lists resources for a VISA expression and one that asks a resource for its *IDN? string. The tests can then hand in a fixed bench instead of touching real VISA: two network meters, one of which returns an empty identity, and one USB meter. The search itself gets its own tests. Here I only check what the dialog does with the results. I prefer this to mocking VISA globally because the constructor parameter keeps the seam explicit, and a dialog built without it, as the existing tests and the Preselect tests do, keeps working.

The search has to run without blocking the dialog. So right after construction the list's status reads "Searching…" and the search-again button is disabled. Once it finishes, the status reads "3 instruments found" for this bench. The USB row shows the full resource in the address column, a network row shows just its host, and the silent meter shows "(no answer)" in the maker column. Results arriving must not change the user's choice: USBTMC stays checked and the address stays "...". Clicking a network row checks VXI11 and fills the address. Clicking the USB row checks USBTMC, disables the entry, and makes Resource and UsbResource return that exact USB resource. A double-click accepts the dialog. I drive it as the window system does, a click followed by a double-click event, so the single click's side effects happen first, as they would for a user. I also save a screenshot of the listed state.

For search again, a counter in the fake lister counts USB listings. Pressing the button must clear the rows, show "Searching…" again, and bump the count from 1 to 2 once it settles. An empty bench must say "No instruments found". Clicking the USBTMC radio after a specific USB meter was preselected must drop that meter, so OK gives the wildcard again. Otherwise a stale serial would stick silently.

To reopen on the last connection, the dialog gets Preselect(protocol, address, usbResource). With VXI11 it should check that button, enable the entry and show the address. With USBTMC and a resource it should disable the entry and return that resource. On the main window side the choice needs to be remembered in settings, and a cancelled dialog must not overwrite it. That needs a test that clears the "connection" group and walks through connect, disconnect and cancel. The shared AnswerProtocol helper also has to click USBTMC explicitly when given no address, since the dialog may now open on VXI11.

Beyond the dialog code, the new slots need declaring in both test headers. The list widget needs accessors for its status label, rows tree, search-again button and a searching flag, so the tests can wait on it with QTRY_VERIFY rather than fixed sleeps.